The binding modules re-export Python names through a spread of near-identical one-off lookups: builtins are fetched through a generic attribute import, and each re-exported class or function gets its own assignment. The framework-detection binding should use the same compact, shared helpers the other binding modules are moving to, and its code should live inside the project namespace. Import behaviour and exported names must stay the same.

Today the framework-detection binding fetches print with import_attr("builtins", "print") inside detect_framework. Its module initializer assigns CheckpointFileDoesNotExistError onto the module with a separate import_attr call. All of this sits at file scope, with only an anonymous namespace for the helpers. The config, utils, base-inferencer and package-root bindings are being moved to builtin(...) for builtins and to PythonModule(...).import_into(m, {...}) for re-exports. The config and package-root bindings are also being wrapped in a namespace. Leaving this file on the old style would keep two idioms alive. So I include python_calls.hpp, pull in builtin and PythonModule with using-declarations, and wrap the file in namespace orvane::common. FrameworkType still goes through import_attr, so that using-declaration stays.

Opening namespace orvane::common means the anonymous namespace and detect_framework move inside it. The detection_candidates() call inside the initializer is already written fully qualified, and I should check it and the other qualified names still resolve there. I also need to check that the ORVANE_MODULE macro expands correctly inside a namespace. The other modules now do the same, so probably it does. A test should import orvane.common.framework_detection and check that CheckpointFileDoesNotExistError is the same object as the one in orvane.common.exceptions. It should also check that detect_framework still prints its candidate lines through the real print.